A hot-reload gap needs closing. When a map is edited to reference a tileset file that doesn't exist yet, the reload fails and reports that missing file, which is expected. But when that file is then created, nothing reloads, so the user has to touch the map again. The file a failed read looked for should count as watched from that point on, so its appearing triggers a reload that succeeds.

The reload tests run a fixture, Level, that copies a map, its external tileset and its image into a temp folder. Each edit is followed by checks on whether the reload succeeded, how many saves took effect, and which file the report names. There are already cases for a removed image coming back. Those work because the image was watched before it vanished. The case that is probably unhandled is a path first learned from a failed read. If the watch set is built only from files that loaded successfully, the missing tileset is never registered, so creating it later changes nothing. The watcher needs to start tracking a path when a read of it fails, not only when it succeeds. That part lives outside this test file and still needs a look.

To test it, I add a newTileset path to Level that no file names at setup. I also add two edits. nameNewTileset rewrites the good map text, replacing "tilesets/ground.tsj" (19 characters) with "tilesets/new.tsj", and saves it. createNewTileset saves a copy of the existing ground tileset under the new path. Copying keeps the tileset content valid, so the only variable is whether the file exists.

The new ReloadCase pins two things. The first step must fail, count 0 reloads, and have the report name newTileset. The second step, writing the tileset without touching the map again, must succeed with a count of 1. That shows the appearance alone is seen as a change. I put it next to the removed-image case, since both are about a file coming back into existence.